Writes made to images and drawables through the pixel-level helpers are not recorded as changes. Rectangle copies, alpha composites, rectangle fills, blended draws, stretched and rule-masked draws, and target clears all modify pixels without marking any region dirty. Anything that relies on change tracking, such as redraw or upload of modified areas, therefore misses these updates and shows stale content.

Today copyRun, alphaComposite and fillRect in this file write straight into a PixelView's memory and report nothing about it. Once clipping decides the rectangle, they loop over rows with memmove, per-pixel blending or fillRun. The draw paths in the other files work the same way. So an observer of the image never learns which rectangle changed. I think the cleanest fix is to have the view itself carry a hook, dst.wrote(x, y, w, h), and call it once per operation with the rectangle that survived clipping. That is c.dst_x/c.dst_y/c.w/c.h for copies and composites, and the reordered, clipped x1..x2, y1..y2 for fills. I call it before the row loop so the extent is exact. It would be wrong to use the unclipped request, which can lie off-image, or to mark the whole image every time.

Early returns on empty clips or unusable views must report nothing. I still need to check what wrote does for a default-constructed view, because drawableView returns {} when the drawable is missing. Code that hands out a writable view of a drawable, or writes into one directly as copyToDrawable does, should call imageChanged instead. Tests should confirm that each operation reports exactly the clipped rectangle and that fully clipped calls report nothing.